Framework windows that are not backed by a platform control class, such as the main form, never paint themselves. Their background is not erased, and graphic controls sitting on them (gauge, label, image) never appear. The main window's progress bar should visibly fill as playback ticks.

In TWinControl::WndProc, WM_ERASEBKGND and WM_PAINT get no special handling. For a window with no m_defWndProc, that is a window of our own class rather than a wrapped platform control, nothing draws the background, and TGraphicControl children have no HWND to draw into. I'll intercept both messages only when m_defWndProc is null and m_handle exists, so wrapped controls still go through their own procedures. On erase, I forward the WParam DC to an erase helper and return 1. On paint, I bracket a paint helper with BeginPaint/EndPaint, and I still call EndPaint when the DC is null. The helpers live elsewhere, so I forward-declare them here.

TControl gains a virtual Paint(HDC) whose DC origin is the control's corner. TGauge, TLabel and TImage override it, though only as stubs for now. The gauge needs real drawing to satisfy the test. TGraphicData also needs a decoded-picture cache that is reset whenever the data changes.

The test should load the main form definition and tick the gauge through several counts. It then reads pixels at the left border, at the bar's end and just past it. This should catch truncation in the bar width and a missing repaint.